Drawing a sounding on the raster surface is slow, and most of the time goes to its background, which is mostly dotted one-pixel lines. A patterned thin line first collects every pixel into a list and then checks each one for the image's edges, the draw mode and painted texts. After that it reports the whole image as changed, even for a short line. Other common shapes also keep asking the toolkit for the image's rectangle. Drawing should get much faster, especially for dotted lines, and every pixel must stay exactly as it is now.

Today a patterned one-pixel line in DrawLine runs Bresenham from end to end. At each step it looks up `dashPixels_[step % period]` and pushes the drawn points into `plotted_`. PlotPixels then walks that list. For every point it tests against the image's width and height, picks copy or the mode rule, and, if any painted text is kept at all (`KeptAny`), combines it. At the end it calls `Changed()` for the whole image. So a mostly empty dotted line pays for a vector, a modulo per pixel, four bounds tests per point and a branch on the mode per point. It also marks the whole image as drawn. Separately, `image_.rect()` is called by nearly every shape, and each call goes into the toolkit.

I want to store the dash pattern as runs instead of one flag per pixel: dash and gap lengths, dash first, for one period. The walker can then move a dash at a time and step over each gap. A level line is very common, since the pressure lines are level. There only x moves, so a gap becomes a single addition. Other slopes still call the Bresenham step for each skipped pixel, so their error term advances exactly as before. The stepping itself is the same as today, so the pixels should match. I also settle per line whether copy mode applies and whether the line reaches past the image, using `std::true_type`/`std::false_type` and `if constexpr`. This keeps the inner loop free of both branches. I would rather not fold the bounds check into a clip of the endpoints, because that could shift which Bresenham pixels come out. Painted texts are checked with `KeptMeets` on the part of the line's span that lies on the image, not with `KeptAny`. The change is then reported for that area only.

Building the runs needs care, because runs that are all zeros could make the walk loop forever. A negative pattern entry is raised to zero. An odd-length pattern gets a zero gap added, which matches the old wraparound where the last dash ran straight into the first. A pattern that is all zeros falls back to one solid pixel, as an empty one did before. A solid pen becomes one dash and no gap. A line whose two ends are the same still plots one pixel.

The same idea applies elsewhere. SetThinLine checks for kept texts inside the per-pixel lambda, so I move its fixed-point walk into a template that takes the plotting callback. Then the check happens once per line. In SetRuns, when a shape lies wholly on the image and meets no kept text, copy mode can fill each run as a row, and the other modes apply the rule directly. PixelLine can skip ClipSegment when both ends already lie in the margin area. In that case the far end has to be computed as the start plus the whole step, probably because the cut produces it that way, so its rounding stays the same. A cached `imageRect_` replaces `image_.rect()`. It is set in the constructor and in Resize. `Changed(area)` can stop uniting areas once `drawnSinceClear_` already covers the image.

Other code has to follow. The header swaps PlotPixels for a method that takes the two ends, and swaps `dashPixels_`/`plotted_` for `std::vector<int>` runs. OutlinePen has to build those runs. I also still need to check that no other caller relies on the old point list.

Tests should check that dotted and dashed lines come out pixel for pixel the same as before for level, vertical, steep and shallow slopes in every draw mode. They should cover lines partly off the image, odd-length patterns, zero-length patterns and degenerate one-pixel lines, and lines drawn over kept texts. They should also pin down the area passed to the change callback, which becomes the line's span on the image instead of the whole image. Finally, unclipped PixelLine results should match what clipping would have given.